When a run stops on an error, the explanation on standard error names only the call that failed, such as "no sentence of Digit (stop.ref:2) matches <Digit 'Я'>". It never says where that call came from, so in a real program you cannot tell which caller passed the bad value. A used-up step budget is worse: it gives only the step number.

The explanation should name the calling function and where it stands in the source. A budget message should say which function was being evaluated. This must work for a source file, a compiled image run with its map, and either encoding.

In an interactive session, the explanation should describe the failing line as it was typed, showing the typed expression around the failed call. It must not name the machinery the session wraps around each line.

Today the `refal` driver ends a failed run with one line. For stop.ref that line is "refal: step 3: no sentence of Digit (stop.ref:2) matches <Digit 'Я'>". It is in code page 866 by default and in UTF-8 with --encoding=utf8. Running the compiled stop.img with its map gives the same kind of line. A run cut short by --max-steps=1 says only "step 2: step budget of 1 used up". The failing call is located, but nothing says who made it. That is the gap to close.

The fix is a second line, "  called from Go (stop.ref:1)", naming the function whose step built the failing call and where that function starts. For the budget I will keep the single line and append "in Go (ok.ref:1)". The budget runs out before Go's call of Print is ever evaluated, so Go is the function being worked on.

To find the caller I need to know where each call opens in the compiled code. The source map is the natural carrier for this. It already has function and sentence records, and it probably needs a record per call position so the explainer can map the call back to its function. The other option is to keep a shadow call stack at run time. That costs every run, while the explanation is only needed once, at the end.

The session is the awkward case. Each typed line is wrapped in Refal-repl-main, Refal-repl-show and Refal-repl-line. A naive caller line would say "called from Refal-repl-line" or worse, which means nothing to the person typing. The session should therefore tell the explainer which functions to hide.

When the caller is hidden, the explainer should instead show the typed expression that encloses the failed call: "inside <Print <Digit 'Я\n'>>". The control character in that expression must be escaped in the source notation, the same way the matched value is. The definition line is reported as "<input>:1". A failing builtin call such as <Add 1 2 3> should read "Add takes two numbers: <Add 1 2 3>", with nothing added. The session keeps going after each error and exits with status 0.

A few edge cases need care. The caller's name goes through the same escaping already used for names from an image or map. Where the map has no record of Go, as in the refrun tests, only the function name "Go" can be given, with no location. The wording has to match exactly across cp866 and utf8 output.

The tests in this file should pin several things. The two-line no-match message must appear in both encodings. The image-plus-map run must give the same two lines. The budget message must name Go with its location. A new session test must check that the session's wrapper names never appear, that the "inside" line is there, and that the following line still runs and reports its own error.